When a spare CPU is available, the probe builds the size model first and only then starts the first trial, so the two run one after the other. It should run them at the same time when a CPU is free. The model-first path should be kept only where it helps. The temporary environment switch for comparing the two should go.

Today `probe` takes a plain path if there is no first trial, if the model is off, or if `IMG_UTIL_PROBE_OVERLAP` is set. That path prefetches and then encodes with `imaging::encode`. Otherwise it calls `size_model()` synchronously and writes the probe with `model->encode(75, false)`. It falls back to the encoder if that yields nothing, and only after that does it prefetch the first trial. With a spare CPU, making the model and encoding the probe in sequence ends later than doing both at once.

I plan to call `prefetch(*first_trial)` first. When the model is on, the loop goes on and nothing is asked yet, `prefetch` already starts the model. After that, `model_pending_` tells me whether a CPU was spare. Only where the model is on, `goes_on_` holds (probably meaning the loop compares sizes) and nothing is pending do I make the model inline and write the probe from its coefficients. If that encode throws, the probe falls back to the encoder.

Because the model may now still be in flight, `measure` must wait for a pending model before it encodes. The header comment, the comment in `measure` and the `<cstdlib>` include all change to match.

A test should pin down three things. The probe bytes match the encoder's defaults on both paths. Without a spare CPU, the model exists before the first trial. Trial sizes are unchanged.